On DOS, pressing Ctrl-C or Ctrl-Break while a rejoin is writing its output leaves the half-written work file on the disk. The other platforms already remove it when interrupted. DOS also has no way to tell callers what stands at a path, whether a file, a device or a directory.

The work file should be created beside its target under a free name that the platform picks itself, and the caller should learn that name. An interruption at any point before the work file replaces its target should close and delete it. A device name must never be mistaken for a usable work file.

Today the DOS `create_work_file` takes a path chosen by the caller and issues create new file (function 5Bh) on it, which fails when the name exists. `discard_work_file` closes the file and deletes that same path. Nothing on DOS watches for interruption. DOS raises INT 23h inside its console calls, and the default handler simply ends the program, so any work file in progress stays behind. The shared interface is also moving. Creation now takes the target and fills a `work_name` buffer. Discarding no longer takes a path. Every platform needs `is_path_separator` and `examine_path`, so the DOS side has to follow.

For naming, I walk `make_work_name` over `work_name_count` candidates and try 5Bh on each. Error 0x50 means the name is taken, so I move on. Any other error stops the search and clears `work_name`, as the header asks. 5Bh can succeed on a device name, so I check `is_device` on the handle: if it is a device, I close it, count the name as taken and keep going. If the loop runs out with the last name taken, that name stays in `work_name` for the caller to report. If `adopt_handle` fails, I delete the file I just made so nothing leaks. Before any of this, I refuse targets whose length plus 16 would not fit the fixed path buffer.

The interruption handler cannot be ordinary C++. DOS may enter INT 23h with any DS, and there is little room to set up a proper frame. So it is a short assembly routine. It reloads DS from CS and reads a state byte: 1 means the file is open, so it closes it with 3Eh first; 2 means it is closed but not yet moved; 0 means there is nothing to do. In states 1 and 2 it deletes the file with 41h, then far-jumps through the saved old vector so the program ends the usual way. I chose chaining over returning with carry set because the replaced handler may do more than end the program, and chaining leaves that intact. The path, handle and state live in plain `extern "C"` globals that the handler can address directly.

The vector is installed once. Function 3523h returns the old handler in ES:BX, and ES has to be restored afterwards, hence the push and pop around the call. The handler itself is set with 2523h. The state machine has to be updated at each step. `finish_work_file` sets the state to 2 before closing, so the handler never closes a stale handle. `replace_file` clears it only after the rename succeeds, so an interruption afterwards cannot delete the finished target. `discard_work_file` deletes the stored path only while the state is nonzero. On DOS, `finish_work_file` ignores `work_name`, because the file already carries its name.

`examine_path` opens the path for reading with 3D00h. If that works, a device counts as other and anything else as a file. If not, find-first with directory, hidden and system attributes tells me something is there that cannot be opened, which also counts as other. Otherwise the path is absent. DOS has no links, so `link` never comes up here.

The callers, the Windows side and the test fake all change with the interface, and the callers still need a look at how they report `work_name`. A test against the fake should pin down several things: taken names are skipped; the last tried name is kept when all are taken; the name is emptied on other failures; discard removes the name actually created; and a successful replace no longer counts that name as the work file. The INT 23h path probably needs checking by hand under DOS.